Raw sound inputs come out at the wrong length. Today every input is opened with the default or a previous file's audio rate and channel count, so a GSM file read at 44100 Hz loses most of its length, and µ-law/A-law files play far too fast. Each input should keep its own rate and channels unless the user gives them for that input. A finished run should also fail with an error naming the stream when an output silently comes out much shorter than its input.

Right now OpenInputFile always passes sample_rate and ch_layout built from Faudio_sample_rate and Faudio_channels. Those hold the defaults (channels 2) or whatever the last "ar"/"ac" set, even if that was meant for another file. Demuxers that accept these options take them over the file's own values, and that is how the GSM file lost its length. I will record whether "ar" and "ac" were given since the last input or output was opened, using two flags in the header next to Faudio_channels. The option handlers set the flags, and InitDefaults, OpenOutputFile and the pending-input cleanup clear them. Only a given value, or the telephone rate below, goes into the input's options. Raw mulaw/alaw have neither a probe nor a rate, so when the format is named or the extension is .ul/.al I default them to 8000 Hz.

Loss like this went unnoticed, so I also want a check at the end. NoteDelivered adds up each input stream's delivered seconds. For pictures it adds the gap to the next stamp, capped by the picture's duration, so gaps and stamps that go back do not count. For audio it uses sample bytes. CheckOutputLengths then compares this with EncodedTime and raises FFmpegException when the output is short by more than 5 % or 1 s, whichever is less, but by no less than 0.1 s or, for video, two encoder time-base ticks. It skips joins, broken runs, size limits, "shortest", frame counts and attached pictures, and it caps the expected length by the recording time. Tests should pin down the GSM and .ul lengths, one input's "ar" not leaking into the next input, and the error appearing only past the tolerance.